The benchmark's "entries in memory" figure reads too low. Memory the allocator hands out as separately mapped blocks, probably including the large entries array, is not counted. The bytes-per-entry number needs to reflect everything the kept listing holds, so memory optimisations can be judged honestly.

Right now the benchmark samples `mallinfo2().uordblks` before and after calling `zx::listDirectory` and reports the difference. On glibc, `uordblks` counts only bytes in use inside the heap arenas. Requests above the mmap threshold are served by separate mappings, and those show up in `hblkhd` instead. A listing of a large directory almost certainly keeps its `entries` storage in one big contiguous buffer. That buffer probably falls into the mapped category, so the per-entry figure can even come out below `sizeof(zx::Entry)`. That matters now that entry names and the comparisons are being tuned for memory.

The simplest correct fix is to sum `uordblks` and `hblkhd` in both samples. Changing the mmap threshold via `mallopt` would alter the allocation behaviour I am trying to measure. Calling `mallinfo2()` twice per sample is cheap, and nothing allocates between the two calls. A sanity check worth keeping in mind: for a big directory, bytes per entry should now be at least the entry record size printed alongside it.